The sources do not match the project's current formatting style. Some statements are wrapped even though they fit within the line limit, and others run past it. Every file should be brought in line with that one style, so that the formatter leaves them untouched and reviews are not cluttered with whitespace churn.

In this file, two conditions are split over two lines each, although each fits on one line under the current limit. The first is the end-record check in `Chromium`, which tests `last < key_end`, the `ReadExact` call, and `Le64(rec) != kSimpleFinalMagic`. The second is the initial-magic check in `LocateIn`, which compares the head size against `kSimpleHeaderSize` and then checks `kSimpleInitialMagic`. Neither split follows from the configured limit, so the formatter would rejoin both. I only reflow whitespace. The operands, their order, the short-circuit evaluation and the returned `Single(...)` and `Chromium(...)` calls all stay exactly as they are. I am not hand-picking a layout, because the formatter's output has to be stable.

The same pass touches other files. Some overlong calls and signatures are wrapped there, and one include block gets sorted alphabetically. Nothing in this file should change behaviour, so the existing tests for locating entry bodies should pass unchanged. The useful check is that running the formatter again over the tree yields no further edits.